The code still uses naming habits carried over from another toolkit: "Unit…" header names, "T"-prefixed types, PascalCase free functions and capitalised struct members. The links rules (link characters, highlighting, finding the link under the pointer, deciding which URLs may be opened), the window title rules, the main window and the tests that use them all look out of place in a Qt/C++ project. Renaming the project to follow ordinary Qt conventions throughout should leave behaviour untouched, so the existing tests should still pass with the same cases and expectations.

The links test currently includes "RulesTestSupport.h" and "UnitLinks.h". It calls IsLinkChar, HighlightLinks, FindLinkAt and IsOpenableUrl, and builds its tables from TLinkRange and TLinkHit, with case structs whose members are Name, Text, Position and Expected. None of that matches the Qt style the rest of the code is moving to: lowercase header names, camelCase functions, no "T" type prefix, lowercase members. The main window is being renamed in the same sweep, from TFormMain to MainWindow, with widgets such as m_postEdit, m_charCount and m_tagCombo. The window title helper becomes mainWindowTitle and CutToAnsiBytes becomes cutToAnsiBytes. The links test has to follow, or it will stop compiling.

This is a pure rename, so the test bodies stay as they are. The case tables use positional aggregate initialisation. Renaming the members to name, text, position and expected therefore changes only the loops that read them, not the initialisers. The ranges checked in the character table, the 0x00 to 0xFF and CJK samples, the long 300 and 1100 character URLs and the expected ranges such as {0, 1024} all stay exactly as they are. That is the point: if the same inputs give the same outputs under the new names, the rename has not changed behaviour.

For the gtest names, I let the HighlightLinks and FindLinkAt tests take the lowercase function names, highlightLinks and findLinkAt, so they keep mirroring what they test. The window title suite does the same thing, becoming windowTitle with a cutToAnsiBytes test. LinkCharacterTable and OnlyWebAddressesAreOpened describe behaviour rather than a function, so they keep their names. I could rename the whole Links suite too, but it names a topic, not an identifier, so it stays.

Some things outside this file need care. The header renames to links.h and rulestestsupport.h have to be matched in the build files and in every other include. On a case-insensitive file system a rename that only changes case, as rulestestsupport.h does, can be missed by version control, so I should check it really moves. LinkRange and LinkHit need the same equality operators, and probably the same printers gtest uses for its messages, under the new names. Otherwise EXPECT_EQ either stops compiling or prints unreadable failures. The header probably declares these, so I need to look there.

The title function cannot simply become windowTitle. That would collide with QWidget::windowTitle inside the main window class, which is presumably why it becomes mainWindowTitle. The links functions have no such clash that I know of, but isLinkChar and findLinkAt are generic enough that I should grep for shadowing by member functions in the window class.

As for testing, the existing cases are the right pin. The character table should still match the listed ASCII ranges exactly. highlightLinks should still give the same ranges, including the case cut at 1024. findLinkAt should still ignore a capitalised "HTTP://" prefix. isOpenableUrl should still accept http and https regardless of case, and reject file, javascript, mailto, ftp, a leading space, "httpx" and a bare path. No new cases are needed. A full build of every test target is what confirms the rename reached every caller.